A cut-short sound file is tracked in several overlapping places. The reader keeps its own "ended early" marker alongside the header-promised count, and the file signal keeps flags that mirror each other. I want one clear record of where the data ran out, with no change in behaviour.

Today `SoundReader::Read` sets `ended_early_at_` when a read comes back short, the header count is known, and the position is still below it. `short_by_header()` exposes that value. Yet `promised_frames()` already tells callers that the file holds fewer frames than its header claims. `FileSignal` also records the end point itself in `read_`, guarded by a separate `ended_` bool, and caches `length_` from `header_frames()`. I'll drop `ended_early_at_` and `short_by_header()`, but first I must search for callers of `short_by_header` and move any onto `frames_read_at_end()` or `promised_frames()`.

In `FileSignal`, `read_` staying at -1 can serve as the "not yet ended" sentinel. That holds only if `clock + got` is never negative, which probably holds. `length()` can then ask the reader directly.

Tests should pin down three things. A truncated file reports its real frame count from `frames_read_at_end()` and the header's count from `promised_frames()`. A complete file reports -1 promised. Once the data ends, `Render` stops reading and fills with zeros.